The unpacking launcher retries flaky Windows operations in several places: starting the child, taking the unpack folder's lock, renaming files and folders into place, and deleting the unpack tree at exit. Each place has its own hand-written loop with its own attempt count, pause and idea of which errors are worth waiting out. Launching the child has a private list of transient errors and a doubling pause. Others use a fixed pause or retry on any error. I want all of these to follow one shared retry policy, so that behaviour under scanners, Wine or a loaded system is consistent and can be tuned in one place.

Today `launch_child` builds a `STARTUPINFOW` on its stack and hands it to `prepare_program_child` or `prepare_copy_child` to fill. It makes the kill-on-close job, then loops itself. It calls `try_to_launch_child(&child, job, &startup)`, starts with a pause of `FIRST_LAUNCH_PAUSE_MS` and doubles it after each failure. It stops with `fatal_system_error(child.failure, code)` when the attempt count reaches `LAUNCH_ATTEMPTS` or when `is_transient_launch_error` rejects the code. That predicate accepts access denied, sharing and lock violations, internal error (the Wine 1359 case), no system resources and not enough memory. The lock, rename and deletion code elsewhere each keep their own loop with different rules.

I plan to route every site through one helper, `retry_while_transient`. It takes a retry description (here `launch_retry`), an attempt function returning a `DWORD` error code, and a `void *` context. It returns `ERROR_SUCCESS` or the last error. I could keep the launch loop and only share the constants, but the sites would still disagree on which errors count as transient. A single loop driven by a per-site description removes that drift. I need to check that the helper's idea of a transient error and its pause schedule keep the launch cases the old predicate covered, especially `ERROR_INTERNAL_ERROR` under Wine. Once nothing here uses the local predicate, I delete it.

The callback signature forces a change in this file. `try_to_launch_child` can only receive one context pointer, yet it needs the job handle and the startup info as well as the application, command line and flags. So I move `job` and `startup` into `child_start`, which now describes both what is started and how. `try_to_launch_child` casts its context back to `const child_start *` and passes `child->job` and `&child->startup` to `create_process_in_job`. The begin/end unpack-work bracketing and returning `GetLastError()` on failure stay as they are.

Since the startup info now lives in the struct, the two prepare functions take no argument. Each one zero-initialises `startup`, sets `startup.cb` to its size, and passes `&program.startup` or `&copy.startup` to `pass_on_program_startup_info` or `pass_on_startup_info`. The struct is returned by value with the startup info inside. That is fine as long as those functions don't store pointers to stack memory in it, which probably holds but is worth confirming. `launch_child` then assigns `child.job = make_kill_on_close_job()` after preparing, still keeping the handle for the life of the process. It calls the helper and treats any code other than `ERROR_SUCCESS` as fatal with `child.failure`. What follows, closing the standard handle copies and waiting for the child to be ready, is untouched.

The same conversion covers the other sites. The lock open becomes an attempt function, and so do the repair-file move, the private-folder rename and the tree removal. Each passes its own retry description. The folder rename needs a context flag to tell "another start got there first" apart from a real failure. The retry descriptions and the helper itself still have to be defined where the old constants lived.

Tests should pin down a few behaviours. A launch that fails with a transient code and then succeeds must start the child without a fatal error. A non-transient code must fail at once with the right message for each path, "Error, couldn't launch program" or "Error, couldn't launch child". Running out of attempts must report the last error. Both paths must pass a startup info with `cb` set and the job handle. The program path must keep creation flags 0 and the copy path must keep `NORMAL_PRIORITY_CLASS`.